The procedure context is one flat struct, and every helper reaches into all of it. Its fields are being grouped into sub-blocks: sizes, data sets, methods and others. Helpers should be given only the parts they use. The INRAM= optimizer-state test still reads the old flat fields, so it has to follow the new layout and keep checking the same behaviour.

The test sets up the velix procedure with INRAM= and BY school, then forces BY-group handling. It does this by writing `ctx.nByVars = 1`, reading `ctx.nParmAll` as the parameter count, and taking the DATA= and INRAM= handles from `ctx.dataSetHandle[...]`. With the context split up, those members now sit under `ctx.sizes` (nByVars, nParmAll) and `ctx.dataSets` (dataSetHandle, and also bindings and outRow). The helpers in the data and driver code now take a `DataView` or `StepView` rather than the whole context. So the test has to use the new paths or it will not compile.

I change only the member paths. I keep the test working on `ProcContext` directly rather than building a view, because `cosxinp` still takes `&s.ctx` and the test sets raw state. What it checks stays the same: after `xbynext` twice and `xbysync` between DATA= and INRAM=, the second group's ESTIM rows replace the start values in `x`. Other tests that use the flat fields probably need the same renaming, and I still need to check for them.